The tests that check how often the config layer writes a file have their write counter buried in one test file. The batched-write work for the NAT config, where a whole group of changes should reach each open file in one write and a failed group should reach no file at all, needs that same counting in other tests. Copying the counter would leave two copies to drift apart. One shared counter is wanted that any test can use, while the existing NAT config tests keep behaving exactly as they do now.

Today the NAT config test file defines its own FileWriteCounter. It opens a non-blocking inotify descriptor, watches the folder for IN_MOVED_TO, and in writes() drains the queued events. Each event whose name matches the watched file adds to a running count. It counts rename-onto-name events only, which fits an owner that writes a finished file and then renames it into place. The file pulls in sys/inotify.h and unistd.h just for this class. sys/stat.h is still needed by other parts of the file.

The batching work (a whole-config InBatch that nests each file's batch) needs tests that pin "one write per file" and "no write when the body throws", and such tests probably belong in more than one file. So I'm moving the class unchanged into the shared test support area, inside the testsupport namespace next to ScriptedDialogService and TempEnvironment. In this file I'm adding a using declaration so the existing tests keep the short name and don't change. The two includes that only served the counter go away here. The test build probably needs the new support source listed, which still needs a look.

The behaviour has to stay exactly the same. Only renames that happen after the counter is built are counted. The count adds up across calls. An in-place overwrite would not be counted. Any test that uses the counter should say so. The tests worth having next: a batch over several changes gives one counted write per open file, and a body that throws leaves the count at zero.